Automation files saved by editors that prepend a UTF-8 byte-order mark fail to parse on their first line. They should be read as if the mark were not there. Callers also need the points that actually reach the processor: per block, for each tag, only the last line written.

Today readAutomation strips a trailing '\r' from each line, cuts off everything from '#', and splits what is left into block, tag and value. If the first line starts with the three-byte mark, that mark stays glued to the block field, and the number parse probably rejects it. So the file fails on line 1 even though it looks fine. I want to drop those bytes only on line 1 and only when they sit at the very start. I do not want a general strip of stray bytes, which would hide real errors. The header comment should say that a leading mark is skipped.

The rule that the last line wins for a block and tag is documented, but each caller would have to apply it itself. The renderer is moving to a shared block helper, which probably wants one clean list. So I will declare effectivePoints in the header. It takes the points by value and stable-sorts them by block and then by tag. A stable sort keeps file order within each run, so the last point of a run is the winner. Tests should cover three things: a file with the mark, a mark on a later line that must still be an error, and duplicate block/tag lines that come out as the later value, in block order.